The package folder tests have grown beyond the behaviour we actually rely on. One case changes the process's working directory and only restores it at the very end. Another pins down an odd contract for a missing parent folder. I want this file trimmed to the cases that matter: replacing an existing folder without touching anything beside it, and keeping a same-named file while reporting failure.

Two tests stand out. RunsNoCommandFromThePath makes a folder whose name contains semicolons. It calls chdir into the temp directory, runs CreatePackageFolder, and checks that no "pwned" file appears. It only calls chdir("/") on its last line. If the final ASSERT on chdir("/") fails, the process is left sitting in a directory that TempDir then deletes, and every later test inherits that working directory. CreatesAMissingFolderAndLeavesAMissingParentToTheWriter expects CreatePackageFolder to return true for "none/new" even though nothing gets created. That locks in a quirk of the return value rather than a behaviour any caller should depend on. I'd rather drop both than keep fragile or contract-freezing cases. The same spirit of cutting assertions down to what is needed runs through the neighbouring test files.

What must stay is the replace-with-spaces test that checks "outside/precious.txt" still reads "keep", and the test that a file named T survives and failure is reported. Those stay as they are. After removing the two tests I need to check whether helpers or headers they alone used, such as mkdir, chdir or FileExists, are still referenced elsewhere in the file. If they are not, they should go too, so the file builds cleanly.